Disc images described by a cue sheet or TOC file are read through libcdio when ripping or playing, so the sheet's own reader, which handles FLAC-backed tracks and the sheet's FILE entries, is bypassed. Ripping and playback of such an image should read its sectors through the sheet reader, with that reader's error messages when opening fails. A raw data track stored as FLAC should read correctly, and when track 1 is audio, the audio before its first track start should be rippable.

Today `SheetImage::readPiece` handles any `Piece::Data` piece by zeroing the buffer, insisting on a whole sector, and pulling bytes from the file at a computed offset with `readBytes`. That works for a BIN, but for a FLAC file those bytes are compressed data, not sectors. A data track kept in FLAC at the raw unit (`kRaw`) is really 2352 bytes of decoded samples per sector, the same layout as audio. So in that case I want the piece to skip the data path and fall through to `readFlac`, like audio does. I compute the FLAC check once and reuse it for both branches.

The larger need is that ripping goes through libcdio. I wrap `SheetImage` in a small `SectorSource` that opens the path and forwards `read`. It ignores the C2 buffer and returns 0 for a null buffer or a non-positive count. A factory returns it, or null with the reason in `*error`. The drive side then chooses this source for image drives whose source is a sheet and keeps libcdio for real drives and NRG. The player takes a factory instead of a path, so playback uses the same choice. Because the reasons now come from the sheet reader, the test expectations for a cue naming a missing file or a short BIN need updating. Tests should also cover reading a raw data track from FLAC, and ripping from sector 0 when track 1 is audio.